The decode-replies command-line test is meant to cover the EarthMate capture and the answers it writes. Today it also decodes the Zodiac and Garmin binary captures against stored expectations, and a separate Zodiac init test pins sequence wrapping after 32768 sends. Narrow both suites to the behaviour they are meant to cover, and load expected output exactly as stored, trimming only trailing newline characters.

Right now BinaryCapturesAndTheirAnswers runs vortool three times: decode --device E on zodiac.log, decode --device Garmin on garmin18x-bin.log, and decode --device e --replies replies.bin on the earthmate capture. Each stdout is compared with a JSON file read by expected(). That helper strips both '\n' and '\r' from the end of the file, so a stored CR would vanish and could never be checked. I am dropping the Zodiac and Garmin runs and renaming the test EarthmateCaptureAndItsAnswers, because the EarthMate handshake (one answer per read holding "EARTHA", then message 1200 once) is what this test is actually about. Whether the Zodiac and Garmin decode paths still get enough coverage from their framer tests, such as ZodiacFramer, needs a look. I will also check whether the zodiac and garmin18x-bin expected JSON files are used anywhere else.

In expected() I only strip '\n', so any CR in a stored file stays in the comparison. I need to confirm the EarthMate expected file still matches under that rule. In the Zodiac init suite I am removing SequenceWrapsAfter32768. That test called send_init 32768 times and asserted init_sequence reaches 32768 and then goes to 0, then 1. UnusablePositionFileSendsNothing stays.